The multichannel text tables need two heading lines in the same wording the full tables use, keeping only the wavelength column and the mode-value column. They also need the same check of the "IncludeHeader1" option that other exports use, so every export labels its columns the same way.

Right now this file offers FullColumnHeadings, which gives every column of the full tables, and ShortColumnHeadings, which gives the equidistant tables their own two-column wording. A multichannel table has only wavelength and one mode value, yet it should read like the full tables. So I derive its headings from FullColumnHeadings(mode, false). From each ';'-separated heading line I keep the first section and the last section, joined by ';'. That keeps the words identical to the full tables without a second copy that could drift. One edge case needs a check: if a full heading line ends in ';', the last section is empty. Then the merged line is the first field plus a trailing ';', not the mode value, so I need to look at the real full headings.

The header check reads core::MainUi().checked(ui::IncludeHeader1). I put it here so the exports stop each reading the window model themselves, which needs the uinames and windowmodel includes in this file. The export code probably moves its per-pixel tables into a shared ChannelTable, and the test fixture moves into a shared ExportTest. Tests should pin the merged headings for each mode and the header lines appearing or not as IncludeHeader1 is toggled.